The help viewer test checks only three shipped documents ("menu", "tutor", "matrici"). The help pages for the editor, diagram and 3D viewer windows are not exercised. A missing, garbled or truncated page for one of those windows would go unnoticed. The test should open every shipped document, find a phrase unique to each, and expect a sensible length for each. When a document fails, the failure should name it.

Today the test loops over pairs of topic and mention. For each one it opens the document through the session's programDirectory and HelpTopic. It then checks that there is no replacement character, that the mention is present, that characterCount exceeds a fixed 8000, that the first block reads "Vanto 2.11", and that the title is bold. The fixed 8000 fits the long manuals. A page for one window is shorter, so adding "editor", "diagramas" or "visor" against that floor would fail for the wrong reason.

I'll make each case a small anonymous struct carrying its own minimum size and keep the structured binding in the loop. Lowering the floor for everyone would weaken the check on the long manuals. The bounds are 5000 for the editor, 1500 for the diagrams and 1000 for the viewer, each chosen below its page's real length. The mentions include non-ASCII text such as "(−1, +1, +1) m" and "Cónica 3D", so the replacement-character check matters for them too. The length assertion becomes QVERIFY2 with the topic as its message, so a short page is named in the failure. The new pages probably also need to be installed beside the test binary.